Several test programs each carry their own copy of the same helpers. There is a bitwise CRC-32 used to sign reply frames, big-endian 32-bit read and write helpers, a "re-sign this frame" routine, and a small "read a whole file into a QByteArray" function. The DUD frame test, the status worker test, the noise test, the log test and the USB emulator all duplicate some of these, with slight differences in style. The tests should build and sign reply frames and read files through one shared implementation. Then a fix to signing or file reading applies everywhere, and the tests stay in agreement with each other.

The DUD test has its own SlowCrc, a bit-by-bit reflected CRC-32 that is deliberately independent of the product's table. It also has BE32 and PutBE32. MakeReply signs a frame by writing SlowCrc over bytes from 8 up to min(size, 255) into offset 4, and Resign repeats that same expression for frames the test has altered. ReadLog opens the log with QFile and returns an empty QByteArray on failure. The noise test has an almost identical Crc32 and PutBE32 working on QByteArray. The log test has its own static ReadAll, and the status test has another ReadAll.

The problem is duplication, not wrong behaviour. Every copy encodes the same rule for the check window, bytes 8 to 255, and the same CRC. If one copy drifts, tests could disagree about what a valid frame is. The shared reply builder header, along with a small file-reading helper, gives one home for Crc32, BE32, PutBE32, Bytes and Sign. In this file I alias those names with using-declarations, so the test bodies hardly change. The SlowCrc call in the request-building test becomes Crc32, MakeReply calls Sign instead of its inline expression, and the mutation case calls Sign instead of the local Resign. ReadLog becomes a one-line forward to the shared reader. I could keep the local helpers and only delete the duplicates elsewhere, but then this test stays the odd one out. Aliasing is also less churn than qualifying every use.

Sign has to keep the semantics that Resign had. It writes the checksum into offset 4, computed over offset 8 up to min(size, 255), so the frame-size cases around the 255-byte boundary still produce valid signatures. The mutation case flips a byte and then re-signs, so Sign must work on a frame that has been resized to an arbitrary size. The noise test now guards for frames shorter than 12 bytes before stamping the serial number, which suggests the shared Sign expects at least a header. The DUD cases that re-sign tiny frames probably need a check that Sign tolerates them. The request-building test still compares the CRC field against Crc32 over 31 bytes starting at offset 8, and it must keep comparing against the test's own CRC, not the product's.

Beyond this file, the status test rebuilds its standard record through the shared record builder. The noise test moves to the service rig and signs with the shared Sign. The log test and the USB emulator drop their private copies. The QFile include here is no longer needed once file reading lives in the shared helper.

The existing tests are the check. Well-formed replies from MakeReply must still pass the product's checker. Corrupted-then-re-signed replies must fail only on the field that was changed. Flipped-without-re-signing replies must fail the checksum. Log content read back through the shared reader must match as before.